When several programs share the same server database, deleting marked measurements gives the user no sign that some of the rows were already deleted elsewhere. The list simply refreshes. The user should be told how many were already gone, so the change in the list makes sense.

Today deleteMeasurementRows returns nothing. For each key it deletes the Documents rows and then the Data row inside one transaction, and it throws DatabaseError if something fails. A DELETE that matches no row is not a failure, though. So when another program on the same server has already removed a measurement, the call succeeds quietly, and the caller cannot tell that some keys deleted nothing. I make it return an int: after each Data delete I add one when numRowsAffected() is greater than zero. For an empty list it returns 0. I count on the Data delete rather than the Documents delete, because a measurement may have no documents.

The declaration comment has to state what the return value means. In deleteMarkedRows the caller compares the count with keys.size(). When it is smaller, it tells the user how many rows were deleted elsewhere before reselecting. A test should delete a mix of existing and missing keys and check that the count equals only the existing ones, and that everything is still committed in one transaction.